Each subsystem (error handler, builders, formatter, settings, explorer, shell) wires its tool forms and caret-line hooks into the shared registries in its own way. Some do it through static initialisers that a linker can drop, and tests repeat the same wiring by hand. Each subsystem should instead expose one explicit registration step. The add-in and the tests should both call that step, so both see exactly the same setup.

Today the caret-lines source fills CaretInsertions().TemplateLine and MarkerLine from a namespace-scope kRegistered lambda. That only runs if the object file gets linked in, which is why the test's comment talks about "linking the subsystem whole". The caret insertion test then sets the same two pointers again by hand. Other tests call RegisterToolForm<...> per form, and the explorer test registers the tool window class itself. Each copy can drift from what the add-in library really does. I want to drop the static initialiser and give each subsystem a Register() that the library calls and tests reuse. That beats keeping the static plus test copies, because it doesn't rely on static-init order or on what the linker keeps.

In this test, errhandler::Register() replaces the two assignments and the registration header is included. Registering forms more than once across fixtures must be harmless, and this probably needs a check in the tool-forms registry. Tests that depend on errhandler forms, such as the scheme editor test, must call Register explicitly, since nothing runs it implicitly any more. The caret insertion tests should still pass using the real TemplateLine and MarkerLine.